Today ovractl's set and off write straight to the device even while the lighting service (lumiserv) is running and holds it. The two then fight over the lights. The service also never learns the new choice, and music mode doesn't work at all from the command line. Set and off should behave as they do from the window when the service runs: the choice is stored, the service releases the device first, and music is handed to the service. Without a running service, users should be told that music needs lumiserv.

Right now Run takes the args, devices, log and streams only. For set and off it calls SetLEDEffect or SetLEDOff directly, so it has no way to see a running service. I'll give Run an optional ServicePath pointer that defaults to nullptr. That keeps existing callers and tests working, and main builds a LiveServicePath from the same registry, named objects and window bus the window uses. I'm not adding a second, separate mechanism. When the service is running, set and off go through a helper. It stores the setting, asks the service to release the device, writes only if the release succeeds, and then calls Finished. If the release fails, it reports that nothing was written and returns kExitDeviceFailure.

The tricky case is music. If the service already drives music for that family, I only store the setting and wake the service. For a new music choice, the store has to come after the device write. If it came first, the service would take the device back and never let go. A failed device write still has to call Finished. Get and frame stay direct. Without a service, set music should still write, but also warn with kMusicNeedsService. Tests should pin down the order of Store, RequestRelease and the write for music versus non-music. They should also cover the release-timeout path and the nullptr path.